The array initialisers in the EmbeddedArtwork test that checks the id constants against the editor table are wrapped inconsistently. Lay them out the way the project's formatter expects, so a format check stays clean and later edits produce small, readable diffs.

In IdConstantsMatchTheEditorTable, the paths and frames arrays are each wrapped over two lines. Apart from the first, the wrapped entries do not line up with the entries above them, so the six slots are hard to read as columns. The content is correct: six ids, six paths, six frame counts, checked in a loop over i from 0 to 5 against kExpectedArtwork. What is wrong is only the layout, which is probably what the formatter flags when it aligns brace-list columns.

I will only add spaces so that each wrapped entry sits under the one above it, for example kArtworkBackgroundPath under kArtworkChopPath and kArtworkBackgroundFrames under kArtworkKnobFrames. Every identifier and its order stay the same, so the test's behaviour does not change and it needs no new assertions. I will not rename or rebuild the arrays into a struct table, because that goes beyond a formatting fix. Running the formatter over the whole file, and perhaps other files, would confirm that nothing else drifts.